Finding where a Windows executable image ends only handles 32-bit images without a symbol table. 64-bit (PE32+) images get their section table looked up in the wrong place. Programs built with the GNU toolchain and not stripped keep a COFF symbol table and string table after their sections, and those count as part of the image. Both kinds of image should get the right end. The synthetic test images have to be able to express these layouts so the behaviour can be tested.

The test builder MakePe always writes a 32-bit image. It stamps the i386 machine type, writes 224 as the optional header size and places the section table 248 bytes after the PE header. It writes no optional header magic and no symbol table pointer. That means it cannot produce a PE32+ image or an unstripped GNU one, and those are the cases the reader now has to handle. I want PeImage to gain a 64-bit switch, a settable optional header size and a symbol count with a string table size. The defaults stay a plain 32-bit, 224-byte, symbol-free image, so existing callers of MakePe({}) keep getting the same layout. The machine field, the size at offset 20 and the magic at offset 24 (0x20B or 0x10B) all follow the image's settings. The section table goes right after the optional header at the size given, the way linkers place it. I don't hardcode 248 here, so a 32-bit image can claim a different size and the tests can record how the reader treats that.

For symbols, after the raw data is padded out, I point offset 12 at that end and write the count at offset 16. Then I fill 18 bytes per symbol, write the string table's own 4-byte size, and pad to at least 4 bytes. That way a declared size of 0 still leaves room for the length field. Tests should check the end including the string table, and that a file truncated one byte short of the string table gives no answer.